Finishing a SEPA file is slower than it needs to be. The step that finalizes the file on disk only starts after the last schema check is done, so the two waits add up. Finishing should be faster. An invalid document must still leave no file under the real name, and write errors must still be reported.

Today SepaFile::finish runs three steps in order. It finishes the background writer, then runs m_validator.finish(), then calls m_file->finishUnnamed(). The disk work (probably syncing the hidden file) and the validator reading its last chunks do not depend on each other. I can run finishUnnamed on its own thread with std::async(std::launch::async) while the validator finishes on this thread. This is safe because finishUnnamed keeps the hidden name, so an invalid document is still never renamed into place. That makes it better than renaming early or dropping the sync.

If the validator throws, I must wait for the future before I rethrow. Otherwise the task could still be touching m_file while the caller unwinds, and the future's blocking destructor would hide that wait. The error order stays the same: a schema error comes before a sync failure, as it does now. Tests should pin down three things. An invalid document throws InvalidSepaFile and leaves no final file. A failed sync still gives the Output RunError with m_file->reason(). A valid file still completes.